Producing a screenshot's export picture currently lives in the document-level exporter, which also handles file names, directory checks and alerts. Rendering a canvas to a picture and encoding PNGs is really a model rendering concern, and tests and the export job need it without the exporter's file handling. Make export pictures available from the rendering layer, with the same pixels and PNG output as today.

ScreenshotExporter today has three rendering entry points. render(Screenshot&) wraps the screenshot's canvas in a DetachedCanvas. render(const DetachedCanvas&) renders it in CanvasRenderingMode::exportImage at the canvas size and scale 1, then takes the first representation's bitmap. renderEach uses one CanvasRenderer when all canvases share a size and falls back to one render per canvas otherwise. ExportJob then PNG-encodes each picture with PngWriter, keeping shared PngStrips for the whole batch. I want all of this in a model-level ExportPicture with render(DetachedCanvas) and encodeEach, which hands over finished PNG bytes, so the job stops doing encoding itself. I'll drop the Screenshot& overload so callers build the DetachedCanvas explicitly.

Edge cases have to behave as before. An empty canvas list renders nothing. Mixed sizes fall back to one render per canvas. A null image must still come through as an empty byte array, so the job keeps reporting noPngReason. Every caller needs updating: the exporter tests, the document-languages test, the copy/undo picture test, and the export job. The exporter tests should keep pinning that the workers write exactly what rendering the detached canvas gives, per language.